Running a program headlessly today takes several hand-wired steps: build a Machine, attach the front end, make it current, then call the headless-only runner and read a headless-only outcome type. Every caller repeats these steps: the preview tool, the benchmarks and the test harness. I want one shared way to run a program on any front end and get back a common outcome. It should report how the run ended, the exit code, the frame count and the console output. The headless front end should only decide when a run stops.

Right now the headless front end owns the run. `RunHeadless` calls the program and catches `ProgramEnd`, plus two private exceptions, `ScriptUsedUp` and `FrameLimitReached`. It maps them onto its own `RunResult` and `RunOutcome`. Callers construct a `platform::Machine`, call `front.Attach(machine)`, and some also call `MakeCurrent`. The preview tool reads console text back through the machine. That couples a generic run loop to one front end, and every caller repeats the setup.

I'd move the run into the platform layer as a run object built from a front end and a config. It would own the machine, attach it, and run `Execute`. So `Attach` becomes an override of a `FrontEnd` virtual. The headless end throws a shared `platform::StopRun` carrying a reason (`kFrameLimit`, `kInputUsedUp`) from `RetraceStarted` and `WaitForInput`. `RunHeadless`, its enum and its struct go away. Callers switch to the new outcome, using `ending`, `stop`, `exitCode` and `consoleOut`/`consoleErr`. Key delivery goes through `ScriptedKeyEvent`. The frame-limit check stays at `frame > frameLimit`.

A preview that exits non-zero must still be reported, and one that stops waiting for input must not count as a failure. Tests should pin each stop reason, the exit code on a normal end, and that the frame count is filled in.